While the engine thinks, the search-depth option reads as something other than what the user set. In time mode, with a single legal move, or with a book move, it changes mid-search. It only returns to the user's value when the computer-move path writes it back. The option should keep the user's value throughout, whoever runs the search.

Today the driver search uses g.Opt.SearchDepth as its own scratch limit. In time mode it sets it to 20. It drops it to 1 when there is one legal move or a book move. It stores the entry value in DriverRun::savedDepth, and CloseComputerMove writes that value back at the end. So while the search runs, anything reading the option sees the wrong depth, and only callers that close like CloseComputerMove restore it. The analysis mode probably never restores it. Patching every caller to restore it would keep that gap open.

I would rather have the search keep its limit in its own member, initialised from the option in depth mode, and never touch the option at all. Then savedDepth and the write-back in CloseComputerMove go away, and CloseComputerMove no longer needs the run. The Search loop and progress code that read SearchDepth still need a look so they switch to the search's own limit. A test should run time mode, a single forced move, and a book move, in both ComputerMove and Analysis. It should check that the option stays at its set value in every status callback and after the search, and that the deepest iteration shown matches the expected limit.